On an SFTP session, the four transfer entry points — retrieving a remote file to disk, storing a local file remotely, and retrieving or storing a file through an in-memory buffer — all fail with "operation not supported". That makes SFTP connections useless for actually moving data. The wanted outcome is that these calls work over SFTP just as they do over plain FTP. That includes append and resume-offset semantics, the same parameter validation, and the same optional post-transfer verification. Callers should not need to branch on protocol.

Right now `RetrieveFile`, `StoreFile`, `RetrieveData` and `StoreData` each check `IsSftp(s)` early and return `Fail(cvErrorOperationNotSupported)`. Everything after that check assumes a classic FTP control/data connection. It looks for an open `s.dataSocket`, sends commands and starts statistics with `BeginStatistics`. None of that applies to an SFTP channel, so the early bail-out was the only honest behavior until an SFTP backend existed. The SSH layer now gets initialized at library attach, and `QueryFileSize` already routes to `sftp::QueryFileSize`. So I can dispatch the transfers the same way, into an `sftp` namespace declared in `ftp/ftp_sftp.h`.

I keep the dispatch at the same spot as the old rejection, so the checks that come earlier still apply to both protocols. For the file variants, that means `(options & kOptionAppend) && offset` is still rejected as an invalid parameter before any SFTP work begins. For `RetrieveData`, the empty-name, null-buffer and null-length checks also still come first. So does nulling the handle when `*length` is zero, which the SFTP path presumably relies on to allocate. `StoreData` keeps its null-data check. The file variants pass `options & kOptionAppend` and the offset straight through, rather than re-deriving a direction mode the way the FTP path does. The sftp functions probably take the append flag as a truthy value, and that still needs a look.

The empty local/remote filename check, which FTP applies after the `dataSocket` test, runs before the SFTP branch only if I move it, and I'm not moving it. So `sftp::RetrieveFile` and `sftp::StoreFile` have to validate names themselves; I should confirm they do. Verification should behave identically across protocols. After a successful SFTP file transfer, I call `VerifyAfter(s, verify, local, remote)` and map its result to 0 or -1. I trust the sftp call to have set the error on its own -1 and just propagate it. The data variants return the sftp result directly, since the FTP data paths have no verify step. Whether the sftp data calls update statistics or fire notifications the way `BeginStatistics` does on the FTP side is their concern and still needs checking.

Tests should pin down several things. A round trip of store then retrieve over SFTP must produce identical bytes. Append must concatenate. A nonzero offset must resume at that position. Append combined with an offset must still fail with an invalid parameter. With verification enabled, a mismatch must turn a successful transfer into -1. `RetrieveData` with a zero length should hand back an allocated handle, and with a fixed buffer should report the byte count. `StoreData` with a zero length and null data should create an empty remote file.